When a readout label has no font of its own, it is drawn in whatever font the window happens to have. On some desktops that face is wide enough that ordinary in-flight figures such as "Height: 57.38" or "Score: 1,389" no longer fit inside the label's box and get cut off. The readouts should use the desktop's sans-serif face at the classic 8-point default size, and shrink only as far as needed for the widest normal figures to fit whole. They must still stay legible, with a sensible lower limit on the size.

Today labelFont hands back the window's font unchanged whenever a label has no OwnFont. Nothing checks that the captions the game writes into lblScore, lblHeight, lblThrust and lblFuel fit in those boxes. The label geometry comes from the form and is sized for the classic 8-point face, which is 11 pixels at 96 dpi. A desktop whose face has wider digits than that spills the text past the box, and the layout clips it. The fix belongs in labelFont: it already decides the font for every label, so the caller does not need to change.

I want to measure instead of guessing. I'll keep the window's font for its family, set the SansSerif style hint, and try pixel sizes from the 11-pixel default downward. At each size I make a QRawFont from the font and add up the glyph advances of a fixed set of worst-case strings: "Height: 57.38", "Thrust: 10.0", "Score: 1,389" and "Fuel: 9999". The first size at which the widest of them fits the label's text room is the answer. I check 11, 10 and 9. If none fits I use 8 pixels without checking, because going smaller would stop being readable. I measure with QRawFont advances, not QFontMetrics, because layOut sets the glyphs from exactly those advances. The measurement and the drawing then agree, with no shaping or kerning differences between them.

The text room has to match what the label really has. It is the width of pixelBox for the label's Left, Top, Width and Height. From that I take one pixel for the text's lead, and two more when Border is FixedSingle. Being one pixel wrong here would show up as a clipped last digit, so this needs care. I compare the double width against the int room with less-than-or-equal, so a caption that fits exactly is accepted.

layOut already has the glyph-index and advance code: glyphIndexesForChars, the fallback to zero glyphs when the font is invalid or lookup fails, and advancesForGlyphIndexes. I'll pull that into a file-local setGlyphs. It takes the raw font, the string and the scratch vectors, and returns the summed width. labelFont can then use it, and layOut calls it with its indexes_ and advances_ members. layOut's local count goes away, so the reserve on positions has to take advances_.size() instead. One edge case: with an invalid raw font setGlyphs returns 0, so the first size "fits". That is fine, since nothing is drawn in that case anyway.

At the same time, LabelTexts::label drops its hand-written switch over indices 0 to 4. The view now has kLabels, taken from the window's creation order, and Form1View::label(SceneControl), so the header can forward to those. kCount then comes from kLabels.size() and can no longer drift from the scene. The comment should say the order is the window's creation order, which the drawing order now follows with the labels last. This file just loses its out-of-line definition.

Tests should pin down a few things. On a normal desktop each of the four worst-case figures lays out no wider than its label's text room. A label with OwnFont still gets its own face untouched. LabelTexts::label(view, 0) is lblPause and index 4 is lblFuel. The readouts must also still render correctly in the grabbed frame, for example with their borders inside the box at device pixel ratio 2. It is probably also worth a check that a label's own-font path is unaffected by the new sizing loop.